In play, the scene's background picture, its foreground picture and foreground sprites are drawn in full every frame. This happens even where the board's cells will draw opaque pictures over them later in the same frame. Most of the board is then filled twice, which wastes fill rate on slow devices. A sprite should leave out of its drawing the parts of the world that opaque pictures drawn later in that frame are known to cover. The result should look exactly the same, and nothing uncovered should ever be left out, even at the edges.

Today `buildQuad` works out a local list of rectangles. That list is either the visible parts of a mostly transparent whole-texture picture or one quad over the texture rectangle. It turns the list straight into vertices and indices and calls `SetData` and `SetSubsets`, and then the list is thrown away. There is no way to rebuild the geometry later with parts taken out. The sprite also reports nothing about whether it draws opaquely except through `hidesWhatIsBehind`, which mixes the opacity tests with the rotation test and the full-screen clip check.

The render stage will know, before the background is drawn, which world rectangles the board's cells will cover with opaque pictures. The sprite needs to accept those rectangles as holes and drop them from its quad. So I keep the quad's rectangles and colour as members (`m_quadRects`, `m_quadColour`). I move the vertex building into its own `buildGeometry`, which takes holes in the sprite's space, cuts them out and uploads the result. `buildQuad` stores the rectangles, sets the geometry and calls it with no holes. To share the rectangle type with the header, the local struct becomes an alias of a public `QuadRect`, and the depth constant moves there too.

Cutting a hole out of an axis-aligned rectangle gives at most four pieces: a full-width strip above, a full-width strip below, and left and right pieces between them. If the overlap is empty, the rectangle passes through whole. The texture coordinates of a cut come from linear interpolation. Where the cut lands exactly on an existing edge, I reuse that edge's stored u or v instead of recomputing it, so untouched edges keep bit-identical coordinates and no seam can appear. Several holes are applied one after another over the growing list. The vertex count stays within uint16 only while the pieces stay few. The caller merges cells into runs and blocks, which probably keeps this small, but it is worth a look.

Holes only make sense when the quad is just moved. In `QueueForRendering`, after the world matrix is computed, I translate the holes by the matrix's translation into the sprite's space, and only when the quad is built, unturned and unmirrored. I clear `m_holes` every time, so holes set in a frame where the sprite is not drawn cannot leak into a later one. I rebuild only when the local holes differ from `m_builtHoles`, which is why `Rect` needs `operator==`. This avoids a re-upload every frame while the board is still. When the holes drop away, the empty list differs from the old one and the full quad comes back.

The caller also needs `drawsOpaque`, split out of `hidesWhatIsBehind` without the angle test, which `hidesWhatIsBehind` keeps. It needs `quadRectAt` to turn a cell's position into its world square. For that I pull the anchor switch out of `worldMatrix` into `anchorOffset`, so both use the same offsets. A sprite must also stop being culled by the generic screen-bounds path, since pictures now cut their own covered parts. The header overrides `GetScreenBounds` to return false.

A test should draw a screen-sized sprite with holes set. It should check that uncovered pixels match the texture exactly, that the hole pixels show the clear colour, and that the vertex count grows. It should also check that a second draw without setting holes restores the full quad, and that a turned or mirrored sprite ignores holes.